The async facade calls (search_async, and likewise the chat and save-conversation ones) return coroutines whose C++ steps hold strong references to the facade and to every argument, and Python's garbage collector cannot see those references. If a reference cycle runs through such a coroutine, for example a pending coroutine kept on the facade or reachable from its arguments, the cycle is never collected and the facade leaks. These references should be visible to the collector and released once the coroutine finishes, while the steps still have every argument available from start to end.

Today checked() borrows each argument into an nb::object field of SearchArgs. search_async then takes its own nb::object of self and captures that plus a copy of the args struct in the first step's lambda. Those strong references live inside C++ closures, so gc has no way to traverse them. A cycle that passes through the coroutine keeps the facade and all the call's arguments alive indefinitely. make_coroutine has a `held` parameter, but its comment says it is kept only for the first step, as that Step's own. Later work, such as the continuation that receives the search hits in chat_async, still needs the facade, so `held` does not cover the whole life of the coroutine.

I want make_coroutine to keep a single owners object until the coroutine finishes, in a place the collector can see, while the steps capture only handles. So checked() packs query, method, count, the scope ids and as_of into one tuple that owns them, and the struct fields become handles into it. The tuple matters for `limit`: its handle is `count`, which comes from the limit check and may be a new object, so that handle needs an owner too. A shared helper then wraps self and args.owner into one tuple and clears args.owner, so the copy of `a` captured by the lambdas holds no hidden reference. The same pattern goes into the conversation and chat facades. The synchronous path is unaffected in practice, because `a` keeps its owner while it is in scope.

The handles are valid only while the coroutine holds its owners, so no step may touch them after it finishes. Tests should check three things. A cycle through a pending coroutine, with the facade and the coroutine otherwise unreachable, should be gone after gc.collect(), which a weakref to the facade can confirm. Arguments, including a converted limit, should stay valid across the worker hop. A finished coroutine should drop its references to the facade and the arguments.